Each refill of the bitstream buffer is read on one thread, so large refills wait on a single read even when the decoder already has several worker threads. On Windows, too, a refill should be split across those threads, each reading its own part of the file at once.

On this platform, Read walks the handle's shared file position, so threads cannot each read their own part of the file. Opening a handle per thread would be heavier. Instead I give ReadAt an OVERLAPPED record that carries the absolute offset, split into Offset and OffsetHigh. On a synchronous handle, ReadFile then reads at that offset. It also moves the handle's position, so the header has to say the position afterwards is undefined and callers must Seek. The refill code that says the file is left at the end of what was read probably needs a look on that point.

Like Read, ReadAt loops in chunks capped at 0x40000000 so each fits a DWORD. It stops on a failure or a zero-byte read and returns the bytes gathered so far. I should check how handles are opened: the OVERLAPPED path assumes a handle without FILE_FLAG_OVERLAPPED.

Tests should cover reads at offsets above 4 GiB and short counts at end of file. They should also check that a refill split across threads gives the same bytes as a single-thread refill.